Anything the program says before its log file is open is lost. Qt's warnings and messages from the early web-engine and OpenGL setup go straight to the console, or nowhere when there is no console, and never reach the day's log. The command line is also only read once the application object exists, so nothing in it can shape that early stage. I want those early messages kept and written into the log once it opens. I want a verbose option that also echoes log lines to the console. Disk images and devices named on the command line should still be honoured.

Today `main` sets a series of Qt attributes, prepares the web engine and only then calls `runApplication`. That function builds the `QApplication`, and only after that does it read `CCommandLine(QApplication::arguments())` and push it straight into the disk layer with `applyToDiskLayer()`. Next comes `CLogWriter::install`, and after that the wfs library's debug output is hooked to `CGlobalAppData::printDebugInfo`. So every `qDebug`/`qWarning` raised during attribute setup, `prepareWebEngine()` or the `QApplication` constructor goes through Qt's default handler before ours exists. The command line cannot influence any of it, because it has not been parsed yet.

The fix starts with parsing the command line first, in `main`, from the raw `argv`. `QApplication::arguments()` is not available yet, so I build a `QStringList` with `QString::fromLocal8Bit`. I use the original `argv`, not the extended argument vector that goes on to `runApplication`. That keeps anything we append for the web engine out of our own option parsing. With the options in hand I turn on console echo from `options.verbose()` and ask `CLogWriter` to hold early messages. It queues them with their type, time, function and line, and `install` writes them out once the log path is known. I considered installing the log writer directly in `main`. The log level and path come from `CGlobalAppData`, though, and that probably wants the application to exist first, so holding and replaying is the less invasive route. The parsed `CCommandLine` is then passed into `runApplication` by const reference instead of being re-read there.

Inside `runApplication` I stop letting the command-line object reach into the disk layer. The images and scan devices go into `CGlobalAppData` through setters, and `applyDiskImages()` runs after the log is installed. That way anything the disk layer reports while opening an image lands in the log instead of being lost. The direct `wfs_set_debug_hook` calls, and the `wfs_log.h` include that came with them, move into a small `CLibraryLog` with `route()` and `unroute()`. `main` should not need to know the library's hook signature. I keep the pairing intact: route right after install, unroute after `saveAndRelease()`. Translation loading moves the same way. The local `QTranslator` and `loadTranslation` helper become a `CTranslationLoader` that also receives `pData->language()`, probably so it can load Qt's own catalogue for that language as well as ours. It must live as long as the `QApplication` does, as the translator did, so it stays a local in `runApplication`.

There are edge cases. If the log directory can never be written, the held messages must not pile up forever or vanish silently. The log writer now has `writeLine` return success and tracks whether an unwritable log has been reported, so that case surfaces once on standard error. Echo writes to stderr with carriage returns stripped, so Windows-style line endings do not double up on a console. On a restart, `main` rebuilds the arguments from the original `argv`, so a verbose flag carries over to the new process.

The disk page changes alongside this. When no WFS disk is found it shows an explanatory panel with an "Open Disk Image..." button instead of an empty tree. Its test has to expect the tree hidden and that text visible.

For the log writer, a test should log a message while holding and check that nothing reaches the file yet. After install, the message should appear in the file with its original timestamp. With echo on, the line should also reach stderr. With echo off, it should not.